The core language table currently has to be given the whole platform locale just to decide one thing: whether Russian or English starts as the current language. This ties the core library to the platform layer. Callers, benches and tests have to build a locale and set font signatures only to choose between two languages. I want the core side to take only a plain "does the system support Cyrillic" answer. The locale should own that decision and remain testable on its own. The resulting behaviour must stay the same: "rus" when Cyrillic is supported, else "eng", with "eng" as the default.

Right now TLanguages::CreateBuiltIn takes a const TLocale&. It reads SystemFontSignature() and runs a file-local SupportsCyrillic helper on it. That helper needs both the Cyrillic Unicode subset bit (bit 9 of UnicodeSubsets[0]) and code page 1251 (bit 2 of CodePages[0]). The result picks "rus" or "eng" as current. So the core translation unit includes platform/Locale.h, and TCoreLibrary forwards a TLocale just to feed that call. The font-signature rule is a platform fact that has ended up in the language code.

I will make CreateBuiltIn and the TCoreLibrary constructor take a bool supportsCyrillic. I will drop the include, the forward declarations of TLocale and the helper. The other option would be to keep the locale parameter and pass a narrower interface. But the core needs only one bit, and a bool removes the dependency entirely. The bit rule should live on the locale itself, as a SupportsCyrillic() method. Whether each locale implementation has it yet still needs a look, since every caller now uses it. Those callers are wWinMain, the render tool, the skin bench, the test environment and the Win32 locale test. Each one passes Locale.SupportsCyrillic(). The default stays "eng", and FindByCode still resolves both codes from the unchanged built-in table.

Tests should split in two. The language test checks that false gives "eng" current and true gives "rus" current, with "eng" default in both cases. A separate locale test pins down the two-bit rule. It starts false with a headless locale, turns true with the Cyrillic signature, and goes back to false when the code-page bit is cleared. The Win32 test keeps comparing against the raw signature bits.